On the description master screen, when the switches hide the NMFC fields but show hazardous material, the hazmat box should take the NMFC fields' place. Today it doesn't: its label stays out of the left label column and the box does not start the row. Make it line up like the other fields.

Right now buildFields builds a QGridLayout. Column 0 holds the labels. Some rows pack several controls into a QHBoxLayout line, and a later control's label, like eHM's, sits inside that line. adaptDescriptions only carries a comment saying the hazmat box takes the NMFC place. Nothing actually moves, so with eMCFC and eNMFCSub hidden, the eHM label stays stuck in the line instead of in the label column. Hiding widgets won't fix that. The label has to leave the line and go into the grid at column 0 of eMCFC's row, right-aligned like the other labels.

For that, adaptDescriptions needs to know, after the build, which grid row a control sits on and which line holds it. So the header gets a fieldGrid_ pointer and two hashes, rowOf_ and lineOf_, keyed by object name and filled in buildFields. I'm keeping the layout as built and adjusting it, not rebuilding with switch knowledge, because the switches are only applied in adaptDescriptions. I also depend on lineOf_ holding a line for eHM and on labels_ holding its label. The test should check that the eHM label's x matches the eMCFC label's, and that the box sits left of where eNMFCSub would be.